The pet window can only be used with a mouse. Its picture buttons (Данные, eating, drinking, playing, sleeping, treating, and the four choices) cannot be reached with Tab or pressed with Enter or Space. A screen reader cannot press them either, and it says nothing when the pet's status line changes. Keyboard and screen-reader users should be able to operate every button a mouse could click at that moment, never one that is hidden or covered. They should see where the focus is once they start using the keyboard, and they should hear each new status line.

Right now a PictureControl is only a mouse target. It records a left press, and on a matching release it emits clicked. Its focus policy is the QWidget default, so Tab skips it and no key does anything. Image draws the picture and PictureBox a background fill and the picture, nothing more, so even if one held the focus no mark would appear. Label::setText refits the label and refreshes the accessible name built from spokenCaption_, but it sends no text-change notification. A screen reader therefore has no cue to read the status line after the pet answers.

My plan is for keyboard and accessibility presses to go through the same gate as the mouse. Each control gets a makeOperable() and a press(), and press() emits clicked only when isOperable() holds. isOperable() requires the control to have been made operable and to be visible. It also requires that no modal widget other than the window itself is active. Finally, the window's childAt at the control's centre must be the control, because covers such as imgHideBut sit above the buttons and take their clicks. Checking only isEnabled or isVisible would let Enter press a choice lying under a cover, which a mouse cannot do. The focus policy is TabFocus rather than StrongFocus, so a mouse click never moves focus and mouse users never see a mark.

In keyPressEvent, Return, Enter and Space are accepted, but an auto-repeated event does not press again. A held key then behaves like a held mouse button, and a user can't feed the pet a dozen times by accident. All other keys go to QWidget. paintFocusMark draws a white 2px rectangle inset by one pixel, then black dashes over it, so the mark shows on the green buttons as well as on any picture. It draws only while the control has focus and the window has WA_KeyboardFocusChange, meaning the user has actually moved focus by keyboard. Image::paintEvent must keep a named QPainter now, since it paints twice.

In Label::setText I capture the old text first. A QAccessibleTextUpdateEvent is sent only when the label is a status line, the text really changed, and QAccessible::isActive(). That keeps the cost zero when no assistive technology is running, and it avoids repeated announcements of the same line. The header needs operable_, statusLine_ and the method declarations. The form has to call makeStatusLine on lblSTR and makeOperable on the Tab-order buttons. It also has to skip non-operable controls in focusNextPrevChild, and move focus off a control that becomes hidden after its handler finishes. The accessibility interface probably needs to route its press action through press() too.

Tests should check several things. press() on a covered, hidden, or modal-blocked control emits nothing, and on a visible uncovered one it emits exactly once. An auto-repeated Space emits nothing. A mouse click leaves focus unchanged. The focus mark appears only after a Tab. A status-line setText with unchanged text posts no update event, while a changed one does.